In an effect file, a pass state whose stage index lies outside 0 to 7 (for example ColorOp[8] = Disable) is currently moved onto stage 0 with a warning. That undoes stage 0's own assignments, and a Disable there blanks the whole effect. Such an assignment should instead be left out, with a warning that says so. The rest of the pass should stay exactly as written, and the assignment's value should still be checked.

Right now ParseAssignment handles a stage index that is not a whole number between 0 and 7 by warning "…outside 0 to 7, 0 taken" and setting state.index to 0. The idea was that stage 0 is the likeliest meant. In practice the stray assignment lands on a stage that already has its own settings and overrides them. So ColorOp[8] = Disable turns stage 0 off, and Texture[9] replaces stage 0's texture. Picking any other stage would have the same problem. The only honest choice is to keep nothing.

I still want the assignment fully parsed: the value checked, "]" expected, errors reported at their usual positions. A bad value on an out-of-range stage then fails the same way it does on a valid stage. So I won't skip tokens. I'll give ParseAssignment a bool& stageExists out-parameter and set it false in the out-of-range branch. The technique loop then moves the returned state into pass.states only when the flag is true, which needs <utility> for std::move. The warning text changes to "assignment left out".

Tests should cover several things. Indices 2147483647, -1 and 1.5 should each leave zero states. ColorOp[8] = Disable followed by ColorOp[1] = Modulate should keep one state with index 1. A bad value such as Sideways on ColorOp[8] should still be an error. At the effect level, stage 0 should keep its texture and its Modulate colour op while a warning is logged for each dropped line.